Nothing checks end to end that the ОТЧЁТ button on the save confirmation works. The intended flow is that, after a push is recorded and saved, pressing it makes a PDF next to the protocol, named after it, using the tolerances set in the window. The window should then say where the file is and ask to open it. A regression here would go unnoticed until an operator tried it. A test copy of the program must also never open a real PDF viewer on the machine running the tests.

The end-to-end tests already drive the real program against the simulator. They start the simulator with options such as --distance and --linger, and start the program with a scenario and a file path. They watch stdout for markers such as "E2E recording" and trigger the push with SIGUSR1. In main the controller always gets a plain ToolRunServices. So if a test reached the report's "open it" step, the program would try to open a viewer for real. That is the gap I have to close before a report test can exist at all.

For that I use a TestRunServices subclass, compiled only under TERVALO_TEST_BUILD. It overrides openFile to print "openFile <native path>" and flush stdout, then returns whether the path is a file. The window therefore still gets an honest success or failure. A ProgramRunServices alias picks that class or ToolRunServices, so the setRunServices call stays one line. I prefer this to an environment switch inside ToolRunServices because release builds keep no test-only branch, and the real controller and report code still run unchanged.

The new test, reportButtonWritesAPdfBesideTheProtocol, runs a 3 m push with the "report" scenario and night.csv in a temporary directory. It waits up to 30 s for recording and up to 120 s for the program to finish, and requires a normal exit with code 0. It then expects the line "E2E report true true <pdf>" and the line "openFile <pdf>", where <pdf> is night.pdf in the same directory. The path goes through QDir::toNativeSeparators because that is how main prints it, so the test also passes on Windows. The "report" scenario and the exact format of its E2E line have to exist on the program side, and I still need to look at that part.

The file's contents are checked through helpers in pdfcheck.h. pdfPages must be at least 1. firstPageInk must be above 10, unless it returns -1 because pdftoppm is not installed. In that case the test logs this with qInfo and does not fail, since a missing poppler-utils is not a product bug. The local fileBytes helper goes away from this file. Before removing it I should make sure no remaining test here still calls it.